When key words are computed from a text word list and a reference list built under different case, minimum-length or number-counting rules, or when the text list has more running words than the reference, the run goes ahead without telling anyone. Callers need these doubtful comparisons reported without the run failing.

Today T_WholeKeywordsHolder keeps a failure message, the names of the files produced, and the count of texts that finished the per-text steps. A run either fails with a message or succeeds with nothing more to say. But a study list that is case-sensitive against a case-insensitive reference, or that uses another minimum word length or number setting, gives keyness figures that are hard to trust. A study list larger than its reference is also suspect. Failing such runs would be too strict, because the comparison still works. So I want a third kind of outcome: a non-fatal note that the caller can read after the run.

In the holder I add a vector of plain std::string warnings, one line per finding, behind a const accessor named Warnings beside ProducedNames. TKeyWordsRun::Run has to clear it along with the other per-run fields so that stale notes never carry over into the next run. ProcessText appends one line for each mismatched rule on each text, naming the text file, so several texts can each add lines. Tests should pin down that matching settings give no warnings, that each rule difference gives exactly one line, that the token check fires only when the study count is strictly greater than the reference count, and that a second run starts with an empty list.